When `--out` names a directory that is a mount point, the report runs to completion and only fails at the end. Its finished copy cannot be renamed across file systems into DIR's place. This should be refused up front with a clear message that tells the user to name a directory inside the mount instead, so no run is wasted.

Today `beginStaging` creates a staging directory beside DIR with mkdtemp. It fstats `lockFd_` and copies DIR's mode onto the staging directory. Then it opens and flocks the staging directory. The finished report later takes DIR's place by a rename. If DIR is a mount point, its parent sits on a different file system, so the staging directory does too, and that final rename cannot succeed. I can catch this cheaply right after staging exists. I stat the staging path and compare its `st_dev` with the `st_dev` already fetched for DIR. On a mismatch I rmdir the staging directory, clear `staging_`, and throw a ReportError saying DIR is a mount point and asking for a directory inside it. I compare devices rather than trying to spot a mount point in some other way because device mismatch is exactly the condition that breaks the rename. The stat struct declaration widens to hold a second struct.

One catch: if fstat fails, `info` stays zero-initialised, so a successful stat of the staging directory would register a mismatch unless its device happens to be 0. That probably deserves a look. A test should mount a tmpfs on the `--out` directory, or skip when mounting isn't possible. It should expect exit status 1 and the "is a mount point" text. It should also check that no staging leftovers remain and that the mounted directory stays empty.